Movies whose movie or track header uses version 1 are refused today, and where a version 1 media header is accepted its duration is cut to the low 32 bits. Version 1 is how a file records creation times after 2040 and long durations, so such files cannot be stamped. A file with several video tracks also gets the wrong one, because the last video track found wins. Accept version 1 headers with their full 64-bit times and durations. Take the first enabled H.264 track as the video, and tell the user which track is stamped when there are more.

Right now the box walk treats a version 1 mvhd and a version 1 tkhd as bad boxes. The BadBoxesAreNamed table lists a version 1 movie header built with test::Mvhd(3600000000u, 1000, 1001, 1) and a version 1 track header built with test::Tkhd(..., 1) as failures. The media header is read in either version, but FillsHeadersAndTables expects a version 1 mdhd duration of 0x100001234 to come out as 0x1234, keeping only the low 32 bits. Underneath, Mp4File::creationTime and duration and Mp4Track::duration are all uint32_t.

That width is the cause. A version 1 header stores creation time and duration as 64-bit values. Any creation time after 2040 overflows 32 bits counted from 1904, so refusing or truncating these headers loses real recordings. I widen creationTime and both durations to uint64_t and read version 1 headers fully, not clamping or failing on them. Version 0 still gives 32-bit values, so a version 0 mvhd written with a duration of 0x100000000 must read back as 0. The start time derived from creationTime has to stay right up to 9999-12-31 23:59:59, which only 64 bits can hold. The mvhd case in BadBoxesAreNamed stays, but it becomes a version 1 header that really is cut short: only a creation time and one more 32-bit word. The tkhd version 1 entry leaves the table, and FillsHeadersAndTables now puts a version 1 tkhd in its good file and expects the full 64-bit mdhd duration.

The second problem is choosing the video track. LaterVideoTrackWins pins the current rule that a later video track replaces an earlier one. That lets a disabled or non-H.264 track be timed and stamped. The rule I want is the first enabled track whose sample entry is H.264 (avc1 or avc3). If no H.264 track is enabled, the first H.264 track is used. An enabled mp4v track never beats a disabled avc1 track, because it cannot be stamped at all. To do this, Mp4Track needs the tkhd enabled flag and the first sample entry's type. I store both during the walk rather than re-reading boxes later. Callers that match the libavformat stream need the chosen track's ID, so I give them a VideoTrackId accessor.

When there are two or more video tracks, the user should be told which one is stamped and that the others are left out. A note function returns "mp4: <path> has 2 video tracks; track N is stamped and the others are left out." and returns an empty string for a single-track movie.

Other code has to follow. The test helpers change: Mvhd takes 64-bit creation time and duration and writes the low 32 bits for version 0, and Tkhd gains a flags argument that defaults to 3 (enabled, in movie), with 2 for a disabled track. Every reader of creationTime and duration probably assumes 32 bits, for example when computing bitrate or converting to TimeCode. Those still need a look for narrowing.

The tests should pin these down. One test runs mvhd versions 0 and 1 and checks creationTime, duration, timescale and the start time's year through second. It covers 2018 in both versions, 2050, and the last second of 9999. A second test builds pairs of tracks, each with its own frame count so the chosen index shows in FrameCount. It checks VideoTrack, VideoTrackId and the note text for five cases: both avc1 enabled, mp4v before avc1, disabled avc1 before avc3, both disabled, and an enabled mp4v before a disabled avc1. It ends by checking that the plain movie gets an empty note.